When a lost serial device is being reopened in the background, a device that is present but cannot be opened fails silently, exactly like one that is simply unplugged. The caller should learn why such a reopen failed, so the operator sees a real problem rather than an endless wait.

Today `reopen()` only returns a bool. It calls `openPort(false)`, and in that mode the catch for `IOException` writes no console line, so every failure looks the same: no node, permission refused, device busy. For a pulled adapter, silence is right, because it fails on each retry until it is back. A device that is there but refuses to open is a different case, and the watcher has no way to tell it apart. I'll give both functions an optional `std::string* failure` defaulting to nullptr, so existing callers compile unchanged.

`reopen()` clears the string first, so "" also covers a port that is already open or not wanted. In the catch, I fill it only when `deviceAbsent(e)` is false, that is, when the errno is not ENOENT, ENOTDIR, ENODEV or ENXIO. I use `plainReason(e)` and fall back to `e.what()` when that is empty. The report path stays as it is. The header comments need to be updated to match. A test should pin that an absent device leaves the string empty and that an open refused for another reason fills it.